A list widget cannot be driven by a scrollbar today. When a list holds more lines than fit, nothing tells a scrollbar how many lines there are or how many show at once, and the mouse wheel does nothing over the list. Owners want to pair a list with a scrollbar and have the bar's range track the list as lines are added, removed or cleared. The bar's page size should follow the list's height on resize, the bar should stay above the list in drawing order, and turning the wheel over the list should scroll it.

Right now ListWidget keeps its lines in mLines and works out mPageSize in Resize from the inset height divided by the item height, falling back to 1. Nothing outside the list uses that number. AddLine, RemoveLine and RemoveAll change the line count and mark linked lists dirty. There is no wheel handler, so wheel input over a list is probably lost. OrderInManagerChanged only brings the child list to the front.

I'll give the list a pointer to a ScrollbarWidget that it does not own and that the owner sets, null by default. Everything stays keyed on that pointer, so lists without a bar behave as they do now. The list pushes its state into the bar at the places where that state changes. After AddLine and RemoveLine the bar's max value becomes GetLineCount(). After RemoveAll it becomes 0. At the end of Resize the bar gets the freshly computed mPageSize. I could have the bar poll the list on each draw instead, but pushing at the few places that mutate state is simpler. It also keeps the bar unaware of lists. RemoveLine has several paths, so the update goes at the end of the function, where every path passes.

For the wheel, I'll override MouseWheel and move the bar's value by a fixed number of lines per event, down for a positive delta and up for a negative one. The step is 5 lines no matter how large the delta is. A zero delta or a missing bar does nothing. Clamping the value is left to the bar's SetValue. I'm assuming that SetValue clamps and notifies its listener, which then moves the list. That still needs a look. OrderInManagerChanged also puts the bar in front of the list, the same way it does for the child list, so the bar is not drawn underneath.

Tests should check that the bar's max value follows the line count through add, remove and RemoveAll. They should check that Resize sets the bar's page size, and that a positive or negative wheel moves the value by exactly 5 lines whatever the size of the delta. They should also check that a list with no bar ignores the wheel.